The browser thumbnail slots are still addressed by bare drag-source codes 11 to 14 in the TX canvas's drag-over handling, while the rest of the intake code now goes through shared helpers. The canvas should address those slots by slot number so the mapping has one home and cannot drift.

In Picture1_DragOver, when Option1 is set and Label32 is on, one loop hands the screen cursor as drag icon to thumbnails with codes 2, 3, 4, 5, 11, 12, 13, 14, 21, 22 and 23. The codes 11 to 14 are the four browser slots. The intake code elsewhere now reaches those slots through interfaces::browserSlotCode, browserSlotOf and isBrowserSlot, with a loop bound of kBrowserSlots. If the canvas keeps the literals, a change to the slot count or code base would silently leave some slots without the icon.

I will drop 11 to 14 from the literal list and add a second loop, under the same isOn(Label32) guard, over slots 1 to kBrowserSlots through browserSlotCode. The other codes stay literal because they are not browser slots. The order in which icons are set does not matter. I need to check that this file already includes the header declaring these helpers, probably DragSource.h. A test should confirm that with Label32 on, every browser slot and codes 2 to 5 and 21 to 23 get the screen cursor.